The message preview page saves and restores the manager's RIGHT-key pass-through flag in its own Activate and Deactivate overrides. Other pages that step through their views with RIGHT need exactly the same handling. That behaviour should be shared, so each such page gets it without copying the save/restore code and the flag stays consistent across page changes.

Right now CLCD_MessagePreview derives from CMenuItem. On Activate it calls the base, stores mgr->m_byKey12Pass in m_bySavedKey12 and sets the flag to 1. On Deactivate it puts the saved value back and then calls the base Deactivate. The order matters. The flag is set only after the base has activated, and the prior value goes back before the base deactivates, so nested or chained page changes leave the flag as they found it. The logic itself is sound. The trouble is that any other RIGHT-turning page would have to repeat it, and every copy is another place for the order or the saved member to go wrong.

I'll move this into a small CMenuItem subclass, CLCD_RightKeyPage, that inherits the CMenuItem constructors. It holds the saved byte and overrides Activate and Deactivate with the same order as today. The preview page then derives from it and drops its overrides and the m_bySavedKey12 member. Its constructor arguments stay the same. Which other pages could move to the new base still needs a look. A test should show that m_byKey12Pass is 1 while the preview is active, and that it goes back to its earlier value, whether 0 or nonzero, after deactivation.